The game-end panel's busy flag lives in the score area (Score.ShowBusy), where the rest of the program that cares about whether the panel may open does not share it. It should move into the common state so every part reads one flag, and a running tutorial should keep the panel shut after the game end instead of reopening it. The game-end tests should also prove that the flag is actually raised while the result is on screen, not only that it is cleared afterwards.

Right now Game_End raises Score.ShowBusy early, next to Eng.TableBusy, and drops it again at the end. Unbusy, the shared exit that frees the table, clears it unconditionally. The existing tests check only that the flag ends up false after a local win, after a game with no winner, and after an aborted game. Nothing checks that it was ever true while the end was being shown, so a Game_End that never set it would still pass.

I am moving the flag to Com.ShowBusy. Game_End sets it to true on entry. Both the normal exit and Unbusy restore it to Com.TutorialMode rather than false, so a tutorial keeps the panel shut until the tutorial itself closes. I prefer that to a separate tutorial check wherever the panel opens, because the flag then already carries the right state.

In the tests every Score.ShowBusy assertion becomes Com.ShowBusy. These fixtures presumably run with TutorialMode off, so the expected final value stays false; I should confirm that the fixture resets Com.TutorialMode. For the "while shown" check I hook GameEndHooks.Peek to capture Com.ShowBusy mid-run, on the assumption that Game_End calls Peek while the result is displayed. That needs a look, because if Peek fires before the flag is raised the check fails. A tutorial-mode case, where the flag stays true after Game_End, would be worth adding later.